Decoding a logging set currently stops the panel's polling for the whole operation. That covers the start-time prompt and the building of the data list, and it also writes the set's records into the live instrument state. While a set is being decoded, a recording or list that samples the instrument stops getting fresh readings, and afterwards the live reading, including its model, unit and type, is left holding values from the stored set. Decoding should leave the live instrument alone: polling keeps running and the present reading stays the instrument's own.

Right now decodeLoggingSet builds a PollingPause guard first. Its constructor calls setPolling(false) on the panel, and its destructor turns polling back on and calls showComPort unless cancelled() was called after an empty start-time answer. The decoding then takes a reference to session.state and runs decodeRecord into it. So the set's first record overwrites the live reading, and DualModel, which picks the list, ends up reflecting the set and not the instrument. Because decoding writes into the shared state, pausing the poller was the only thing keeping it from clobbering that state mid-decode. The side effect is that anything sampling during the prompt or row-building goes stale.

I'm fixing it by decoding into a copy of session.state instead of a reference. Once the set has its own state, the poller can keep writing the live one without any conflict, so the pause guard and its cancelled() handling go away completely. I'm copying rather than starting from a default state so the last type letter carries over. A record with an unknown type code leaves that letter unchanged, and that matches how decoding behaved before. One consequence is that the port label is no longer re-shown after decoding. Probably nothing needs it, since polling never stopped, but callers that expected showComPort should get a look.

The existing tests change accordingly. panel.switches should stay empty in both the normal path and the empty-answer path, and the live DualModel keeps its own value after decoding a set of the other model. A new test seeds the live state with a value, unit and type, and uses a whileAsking hook on the fake input box to confirm polling is on while the prompt is up. It then checks that the rows are produced and the live state is unchanged afterwards.